A looping file stream still goes to the disk every time it wraps back to the top. Before a refill, the stream thread reads ahead only up to the end of the file. Then `rewind` throws that buffer away and seeks the reader again. The next read, made under the sound lock, then has to wait for the disk. On a slow or stalled disk, every loop point becomes a stall. The wanted outcome is that a looping stream's read-ahead already holds the passes that follow, so rewinding and the reads after it touch no disk. A test should prove it against a disk that counts its reads.

Today `FileSource::readAhead(bytes)` drops what has already been read out of `ahead_` and tops the buffer up to `bytes` from `reader_`. It stops where the file ends. `read` serves from `ahead_` and then falls through to `reader_.read` for whatever is left. `rewind` clears `ahead_`, resets `aheadAt_` and calls `reader_.startData()`. So at every loop point the read-ahead is lost, and the refill that follows reads the disk under the sound lock. That is exactly the stall the read-ahead exists to avoid.

The fix is to let the read-ahead carry on past the end when the stream loops. `readAhead` gains a `loop` argument on the `StreamSource` interface. When a read comes up short, the loop calls `startData()` and keeps filling, and it records in a `wraps_` list the buffer offset where each pass ends. `read` must stop at the first wrap mark and not run on into the next pass, because the caller still expects a short read and then a rewind. When wraps remain, `read` must also not fall through to `reader_`, which by then stands in a later pass. `rewind` checks whether `aheadAt_` sits exactly on the front mark. If it does, it pops the mark and touches no disk. Otherwise it does the full reset as before, and clears `wraps_` too. The bookkeeping of dropping consumed bytes probably needs to shift the wrap offsets as well, so I'll move it into a `dropRead` helper. I prefer this to keeping a second, separate buffer of the file's top. Marks in one buffer keep `read` simple and work for any number of passes.

There are two edge cases. A wave with no data would make the wrap loop spin for ever, so I'll stop when a pass adds nothing beyond the previous mark. A failing `startData()` also ends the read-ahead. Non-looping callers pass `false` and keep the old behaviour. The stream thread's call sites and any other `readAhead` overrides have to pick up the new parameter. Those still need a look.

The test uses the `SlowDisk` IO proc, with a new `reads` counter bumped on every read. It stores 100 mono 16-bit frames whose samples count 0..99, so every output byte shows where in the file it came from. For each case it opens the stream, reads ahead with `loop` true, and then consumes with read and rewind the way a refill does. It checks the sample pattern byte by byte, and it checks whether the disk was touched. The cases are 700 bytes ahead and 700 consumed (three and a half passes), exactly 400 ahead and 400 consumed (two whole passes, ending right on the buffer's end), and 300 ahead with 500 consumed, which has to go to the disk. That last case pins down the fall-back path, a full rewind after the buffer runs dry.